The booking benchmark builds its statements by pasting values into the SQL text. This covers the customer in sp_szlafej, the document number in sp_szlaosszar and sp_konyveles, and it reads their answers with raw QSqlQuery exec/next. The real program sends every value bound and calls the row-returning routines through its own data layer. As a result the benchmark measures a path the editor never takes. I want it to send every value bound and to call these routines the way the program's stores do, so the timings reflect real use. A failure should still abort with the server's message.

Today oneDocument takes a QSqlQuery and a random generator. It picks a customer and runs sp_szlafej with the customer id formatted into the CALL text, then reads the new document number from the first column and finishes the query. The ten line inserts through sp_sorhozza2 already go through execBound with bound values, each wrapped in its own try/catch for SqlError. After that come sp_szlaosszar and the timed sp_konyveles, which are again formatted strings. The booking check reads the first column and demands it equals 1. Each failure of the formatted calls calls qFatal with lastError().text(). So the file mixes two styles, and the literal-formatted calls are not how the program talks to the server.

The other files moving in the same direction show the intent: test helpers switch from formatted CALLs to "?" marks with value lists, and to SqlError-based error handling. For the routines that answer a single value, the documents layer has docdata::callForInt in documents/data/BoundQuery.h. It takes the database, the routine name, the key values and the remaining arguments, and it is what the stores use. I'll call sp_szlafej and sp_konyveles through it, so oneDocument needs the QSqlDatabase too. BM_CreateAndBook already holds db, so I pass it alongside q. sp_szlaosszar returns nothing I read, so execBound with QVariantList{szla} is enough, matching the sp_sorhozza2 lines.

I considered just changing the literal strings to "?" and keeping q.exec/q.next. That would bind the values but still bypass the path the stores take, including whatever the helper does to drain the CALL's trailing status result and clear state. The point of the benchmark is to time the program's behaviour, so the shared helper is the better fit. It also lets me drop the manual q.finish() calls and the QSqlError include. For sp_szlafej the extra arguments are 'S', 'N', 'N', 'bench' and 1, the same literals as before, now passed as values.

Error handling collapses into one try around the whole document, catching SqlError and calling qFatal with e.what(). Two checks aren't SQL errors and need their own qFatal. The first is sp_szlafej producing no usable number; I treat a result of 0 or less as "no document", which is probably what callForInt yields when there is no row, though I should confirm. The second is sp_konyveles not answering 1. The timer still starts immediately before the booking call and stops right after it, so the measured span remains just the booking. One wrinkle: the function now returns from inside the try, and qFatal in the catch does not return. I should check the compiler is fine with no trailing return, since qFatal is marked noreturn.

For verification, the benchmark should still run against a fresh "pennar_bench_docs" and report booking times. Each iteration should produce a booked document, and the function should abort if sp_konyveles ever answers something other than 1. Running with several threads should show no leftover result sets between calls on the same connection.